When the last bell of the day is short enough to end within its own scheduled second, the schedule wraps to row 1 and the status monitor's resync for that same second rings the bell again. It should ring once, so listeners never hear a double bell.

In resyncOnRowTime, the first row whose start time matches the current second calls PrepareNextItem(true) if its index is greater than schedule.nextRow. If the last row's bell ends inside its own second, nextRow has already wrapped back to 1. The same row then matches again and still counts as "ahead", so it gets started a second time. The fix is to also require that schedule.rowStarted[i] is false, so a row that has already rung is not taken up again within its second. I am checking rowStarted rather than comparing timestamps because it states the intent directly and does not depend on how the wrap resets nextRow.

In EndCurrentItem, prevSeconds is set to nextSeconds. For a row with no time of its own (nextTimeText empty), that is probably not when the row began. A chain of short untimed rows could then look like the clock went backwards. When itemStart is known, I will use it instead.

The test loads a 0.3-second sound as the last row at 8:00:05 and runs past it. It should find exactly one play and nextRow back at 1.